Starting the program stalls whenever the print system is slow to answer. During start-up the main window reads the list of printers and creates the printer so that it can apply the print quality, copies, orientation and paper size saved from the last run. All of that waits on the print system, even in runs that never print. Start-up should not touch the print system at all. The saved print choices must still be in force the first time the printer is used, for example when the print set-up window opens. A run that never prints must save those same choices back unchanged.

Today FormCreate checks PrinterInstalled() and then calls LockDevMode(). It sets quality, Copies = 1 and Portrait from the settings record, applies the paper and orientation from UserPageChoice(), and finally calls ApplyDevMode. Both PrinterInstalled() and ThePrinter() wait for the print system, so every start pays that cost. FormClose has the mirror problem. It only saves quality and orientation when a printer is installed, and it reads them back through LockDevMode(), which also touches the printer.

I want to keep the restored choices in the form's DevMode at start, with no printer work. The orientation comes from the page choice if one exists, and otherwise from r.Portrait. Applying them waits until the printer is first handed out. The printer module gets a one-shot hook, SetPrinterRestore, which ThePrinter() runs before it returns. The hook is taken out and cleared before it runs, because RestorePrintChoices itself calls ThePrinter(), PrinterInstalled() and ApplyDevMode. Putting the hook inside ThePrinter() catches every use: printing, the set-up window, and metrics. I would otherwise have to hunt down each caller and add a lazy-init call to it. RestorePrintChoices still does nothing when no printer is listed, which keeps the old guard.

At close, if the hook is still pending, the printer was never used. In that case I save straight from DevMode, with no check for an installed printer, so the earlier choices carry over. I clear the hook before deleting anything so a late ThePrinter() call cannot run a callback into a form that is being destroyed. The test should count printer-list reads: zero across a full run with no printing, with quality and portrait saved back unchanged. Then opening PrintSetUpExecute should trigger the read and show landscape, low quality, A5 and a resolution of 150. The test should also confirm that the pending flag is cleared after the form is destroyed.